SpectrumAnalysisView::show has grown into one long method. It takes over the chart's axes, sets up the frequency and value axes, builds a curve per channel, marks and lists the peaks, shows the legend and fits the ranges, all in one body. It is hard to read, and a change to one part (the peak list, say) means working through all the others. Please break it into named steps with no change in behaviour, so that each concern can be read, reviewed and later adjusted on its own. The chart must look exactly as it does now.

Today `show` does everything in one pass. It calls clear(), sets active_, and saves the chart's own ticker and axis labels. It switches the x axis to logarithmic with a DecadeTicker, or back to linear. It builds a y label from the signal name in valueTitle, the scale title and a.valueCaption(). It loops over channels between firstBin and lastBin, skipping non-positive frequencies on a log axis and turning non-finite values into NaN. Then it adds a peak scatter graph with numbered text marks, joins the peak lines into peakList_, and places an unclipped list item in a right margin sized to the text. Last come the legend and the rescale. It all works, but the length hides the structure.

I want `show` to read as a sequence of steps: takeOverAxes, setFrequencyAxis, setValueAxisTitle, addChannelCurves, then markPeaks and showPeakList when there are peaks, then showLegend and fitRanges. The pieces that don't touch the view's state, choosing the colours and computing one channel's points, can become free helpers in an anonymous namespace, curveColours and curvePoints. They only need the analysis and its settings. That keeps the header free of them. The helpers that add graphs or items stay as private members, because they write chart_, graphs_, items_ and peakMarks_.

The peak part needs care. The current code joins the full list into peakList_ before it trims the lines to the room the chart's height allows. So the text returned by peakList() holds every peak, and only the on-chart list is cut short with "… ещё N". So markPeaks returns all the lines, show stores the join in peakList_, and only then does showPeakList take the lines by non-const reference and cut them. Doing the join after showPeakList would quietly shorten peakList(). The header comment on showPeakList should say that it cuts `lines`. The locale decimal separator was computed at the top of show. Now only markPeaks uses it, so it moves there. The axis setup no longer needs it.

Edge cases stay as they are. A single channel uses the given colours unchanged, and more than one goes through overlayColours by letter. A channel beyond the colour vector still falls back to red. The room calculation keeps its minimum of one line, so a tiny chart still shows the "ещё" line. An empty peak vector still adds no scatter graph, no list and no margin change, and peakList_ is left as clear() leaves it, which I should check. The reserve on keys and values has to stay guarded by max(0, …) so that an empty bin range doesn't reserve a negative size.

The header needs new declarations, plus <QStringList> and <utility> for the std::pair in markPeaks's signature. That pair type has to match what a.allPeaks() returns. I'll confirm that it is a vector of pair of SpectralPeak and QString, or markPeaks won't bind without a copy. Nothing outside the class should need to change, since `show`'s signature stays the same.

Tests should pin the behaviour that is easy to break. On a log axis there is no 0 Hz point, and on a linear one there is. There is one graph per channel plus a "peaks" graph only when there are peaks. peakList() holds every peak even when the chart is too short and the shown list ends with "… ещё N". The legend is visible only with more than one curve. Restoring the ticker and labels after clear() still works.